The benchmark sources each keep their own copies of the same timing helpers: monotonic-clock now, per-thread CPU time, sleep-until, error-and-exit, and a paced pty peer. The copies can drift apart. The benchmarks should share one implementation so a timing fix lands everywhere at once.

This file, which also pulls in frame_bench.h and gap_bench.h, defines NowNs on CLOCK_MONOTONIC and ThreadCpuNs on CLOCK_THREAD_CPUTIME_ID, both as seconds times 1e9 plus nanoseconds. The frame and gap benchmarks carry the same pair under the names Now and ThreadCpu. They also have identical SleepUntil loops around clock_nanosleep, their own Fail, and near-identical pty peer classes. The reply each one builds is not the only difference between those classes: the frame peer also sets its baud through SetBaud rather than from the request, tries SCHED_FIFO scheduling, and reports lateness. I'm moving all of this into a shared kqbench header, bench_support.h.

In this file I only drop the two local definitions and bring in kqbench::NowNs and kqbench::ThreadCpuNs with using-declarations. That way every existing call site keeps its name and nothing else here needs editing. ReadRest and WriteAll stay local.

The shared versions must compute exactly what the local ones did, so results stay comparable with earlier runs. A build of every benchmark target should confirm they all link against the one definition. A short run of each mode should show the timings still look sane.